When two users have the same record open, whoever saves or deletes last wins without knowing it. If one user changes or deletes a record, or one of its schedule rows, the other user's later save quietly overwrites that work, or their delete removes it. That user is never told. Both a save and a delete should notice when the record or its schedule rows were changed or removed by someone else since the form read them. They should then write nothing and report it, saying whether the record is gone and when the other change was stored, so no one's work is lost.

Today updateRecord takes a key, the form values, a detail counter and the schedule writes, and rewrites the stored record in place. deleteRecord takes only a key and an error out-parameter. Neither knows what the form saw when it loaded. The store already puts a stamp into STSC on insert, but readScheduleRows never fetches that column for KEX_DETAIL, and the form keeps no record of it. So there is nothing to compare against, and a concurrent change is simply overwritten.

I want the form to carry a snapshot of what it read: the record's STSC plus its schedule rows, each of which now carries its own STSC read by readScheduleRows. Inside the write transaction, a private checkUnchanged compares that snapshot with the stored state before anything is written. I extend Result with Conflict rather than overloading Failed, because the caller has to tell "someone else changed it" apart from a database error. A WriteConflict says whether the record was deleted and gives the latest stamp among the changed items, or null when that is unknown, so the message can say when the other change happened. The ReadState and WriteConflict parameters on updateRecord default to null, so current callers keep their behaviour. Delete gets a new overload that returns Result. The old boolean deleteRecord stays for callers that don't have a read state.

Edge cases matter. A row that is in the snapshot but has since gone counts as a change, and so does a missing record. Stamps are doubles that may come back through a text round trip, so I compare them with a small tolerance rather than exact equality, and treat null as equal only to null. A commit can report failure even though it actually landed. The private storedAsWritten helper checks whether the record now carries the stamp this write set, so the caller doesn't report a failure, or a false conflict, for its own write. The error for a failed transaction start should also say something useful when the connection is closed.

Tests should cover these cases. A concurrent edit to the record, an edit to one schedule row, and a delete each give Conflict for both save and delete, with the stored data unchanged afterwards. A save over an unchanged read succeeds. WriteConflict reports deleted and the latest stamp correctly.